How a flash write is laid out is worked out in several places, each with its own copy: the rounded write length, the split of the erase into 32 KiB blocks and 4 KiB sectors, and where the erase ends. The erase itself, the package check's cost and erased-end figures, and the benchmark's frame counts can drift apart without anyone noticing, and a zero-length write erases nonsense. I want one shared account of a write's plan that everything uses. I also want the command-file load address, and the start of the microcontroller rewrite, available to other flash code.

Today erase_region computes its block count as (length - 1) / block_size, then covers the rest in sectors. The package checker has its own round_up_to_8 and pieces_of that copy that arithmetic to get erased_end and the erase count for cost_of, and it divides the length by 8 for data frames. The benchmark hard-codes frame counts such as 0x100000 / 8 and image_length / 8. These agree only by convention. With an unsigned length of zero, (length - 1) wraps, so erase_region would loop over an enormous number of blocks.

I'll describe a write once in the flash header as a small plan. It holds the address, the length rounded up to a multiple of eight, and the block and sector counts. It also derives the data frames, the total erases and the erased end. A single function fills it in and returns an empty plan for zero bytes. erase_region follows that plan instead of its own division. The package checker and the benchmark ask for the plan instead of keeping copies. I keep the rule that the last piece of up to 32 KiB always goes to sectors, which is what the existing erase cases pin down. I'm not folding the 24-bit address masking into the plan: the erase already drops the high bits when it sends, and the package check still does its own overflow test on address plus length.

Alongside this, other code needs the 0xE8000 address where the command-file load writes, so it gets a named constant. Literal uses of that address elsewhere probably need a look. A one-frame start_mcu_write is also exposed; it reads no reply and does not wait. The erase test should check, for every case, that the plan's block count matches the block-erase frames sent and that its erase total matches all frames. It should also add a zero-length case that sends nothing.